The toolbar test that checks failed AddButton calls leave nothing behind is harder to read than it should be. It uses a small helper that only wraps ImageList_GetImageCount, plus three near-identical fetch-and-assert pairs, one each for the normal, disabled and hot image lists. When one of those assertions fails, the message does not say which list went wrong. The test should check all three lists the same way, state its intent, and name the offending list on failure.

Right now the test adds a button, tries several AddButton calls with one icon missing each time, then fetches three HIMAGELIST handles through TB_GETIMAGELIST, TB_GETDISABLEDIMAGELIST and TB_GETHOTIMAGELIST. It runs them through the one-line Count helper in the anonymous namespace and expects 1 from each. The three assertions are copies of each other with nothing to tell them apart. The helper adds only indirection and is used nowhere else in the file, so I can drop it. I will loop over the three message IDs, call ImageList_GetImageCount directly on the SendMessageW result, and stream "list 0x" plus the message ID in hex, so a failure names the list. A short comment will say what the loop proves: the failed additions left no stray images. The TB_BUTTONCOUNT check and the tooltip part stay as they are. std::hex needs the stream headers, and gtest probably already pulls them in, but I should confirm the build.

Should I go further and fold everything into one comparison, the way the launch-bar tests are packing point and upward into a RECT? No. The three counts come from a message ID, so a loop with a tagged message fits better. It keeps each list as its own assertion, so two broken lists both get reported. What the test must pin down stays the same: every list holds exactly one image, and exactly one button exists after the rejected attempts.